The GSM switch test only covers the module already being on. Switching it to the "2" selector (the selector the clock would refuse) from the off state is not checked. A regression in the off-to-on path could go unnoticed. The test should also pin down that case.

Right now the test fixes SbCrG.gsmStatus at 0x01 once, before the loop, and tries two selector states. State 2 sends nothing. State 0 sends "WC 010 0". That shows an on module ignores a move to 2 and reaches the module when turned off. It never shows the reverse, that an off module (status 0x00) told to go to 2 does send "WC 010 2". The rule is "only a change between off and on reaches the module", so the off side needs a case too.

I'll turn each table entry into a small struct carrying status, state and the expected frames. I'll set gsmStatus inside the loop after setfake::Effacer(), so every case starts from its own status. The status-0x00, state-2 case should expect exactly "WC 010 2". I'm taking that frame format by analogy with "WC 010 0". FQ31CmdGsm should already produce it, but that's worth confirming when the test runs.